When a prize is won, the fireworks overlay is drawn over the whole stage, and its sparks pass over the winner banner. The banner's text gets hard for the hall to read. The sparks should stay off the banner while it is shown and fill the rest of the stage as they do now. When the banner is hidden, the fireworks should cover everything as before.

Right now FireworksOverlay paints the show across its whole rect in paintEvent, with no clipping. FireworksPlayer creates a fresh overlay on the stage for each showing, so nothing tells an overlay about the banner. I want the banner's area left out of what the overlay draws. One option is to raise the banner above the overlay. That would change the stacking the player relies on, and it would put the banner above the overlay's own painting in ways I don't control. Clipping the painter is simpler. The overlay gets a keepClear sibling and a drawable() region, which is its rect minus that sibling's geometry. The sibling only counts when it isn't hidden and has the same parent as the overlay, because otherwise the geometries are in different coordinates. Both classes hold the sibling as a QPointer, so a deleted banner becomes null rather than dangling.

The player needs its own setKeepClear because overlays are made per showing. It stores the sibling and passes it to each new overlay in ShowFireworks. The win-presentation code probably has to call it with the banner, and that still needs a look. A test should check that drawable() excludes the banner's geometry while the banner is visible, and that it covers the full rect once the banner is hidden or is not a sibling of the overlay.